The test files cite "a separate model of the rules (Python, floating point)" for their expected figures, but never say where that model lives. The scenario test names dati/modello_accorciato.py in one place and is vague everywhere else. The model is dati/modello_eventi.py, and it works in exact fractions, not floating point. Every citation should name that script so a reader can find it and rerun it. The scenario test's case table should also label each field, which now sit as an unnamed tuple whose meaning depends on position.

The scenario test file opens with a comment saying the expected figures come from a separate model of the rules written in Python with floating point, plus some hand checks for the zero-rate loan. Several later comments lean on that phrase: "a separate model of the rules finds the same rows", "the separate model: 1.776.364,19 after row 3", and "Suspensions against the separate model". A reader cannot tell which script that is. Only the shortened-plan case names a file, dati/modello_accorciato.py, and it adds "in exact fractions". That suggests the floating-point claim at the top is stale too.

The fix is to name dati/modello_eventi.py wherever the text says "the separate model". The header should say it works in exact fractions, and the hand arithmetic should stay as written. The shortened-plan comment keeps its own script but now reads "also by dati/modello_accorciato.py". That makes it clear the header's model covers those figures as well and the second script is a further check, so "in exact fractions" is not repeated. The same vague phrasing appears in the plan tests' balloon, pre-amortisation and steep-rate comments, so those get the same wording. I should check the rest of the project for other places that say "a separate model".

The second issue is the table in EventiERegoleDelPiano. It is a std::tuple of Mutuo, Scenario, std::size_t, double, int and double. Only a comment above it says the two middle numbers are the last event's new installment and the installments left. The size_t and the last double have no label at all. I'll replace the tuple with a local struct Esito whose fields are mutuo, scenario, righe, rata, residue and interessi. The comments move onto rata and residue, where they belong. The brace-initialised rows keep the same field order, so none of the case data changes.

I could keep the tuple and just extend the comment. But named fields let the loop body read caso.rata instead of a structured binding that restates the order. The other test files get the same treatment, so the code style stays consistent. The loop over casi probably uses a structured binding today. That binding still compiles against a plain aggregate struct, but I should rewrite it to use member names so the gain is real. I'll need to look at that loop body when I edit it.

Edge cases are few. The struct has to stay an aggregate, with no constructors, so the existing brace lists still initialise it. The int and double fields must keep their types, because literals like 6 and 0 would otherwise be narrowed differently. The values themselves, such as 1035.290200265288 and 24632.939953239125, stay as they are. Only their source is now stated correctly.

Since no expected figure changes, the tests should pass exactly as before. That is what I want to confirm: every case in EventiERegoleDelPiano, EventiRifiutati and the suspension test still checks the same row counts, installments, remaining counts and interest. A compile plus a full test run is enough. It would also be worth rerunning dati/modello_eventi.py once, to confirm it still prints the cited figures, such as the 1.776.364,19 and 1.776.364,20 balances, so the new citations are accurate.